The daily log cut reads the entire log, line by line, every time it runs. It does this even though the log is written in time order, so once the first line inside the retention window turns up, nothing after it can be dropped. A large log with only a few old lines at its head still costs a full read through user space each day. The cut should read only as far as the lines it drops, and the rest should pass through without being read. The output must stay as it is today, including the LF that gets appended to an unterminated last line.

Today `anything_to_cut` does a dry pass with `read_through(true)`. It stops only at the first dropped line, so a log with nothing to drop is read to its end just to learn that, and it also learns whether the last byte is an LF. `cut` then calls `read_through(false)`, which streams the whole file through `take`, `decide` and `emit`. Every byte passes through a 256 KiB buffer. Nothing uses the fact that the log is appended in time order.

I'll add a `recent_` flag, set when a line is kept for its stamp. `read_through` stops once it is set, unless `to_the_end` is given. `take` emits everything after that point verbatim. Then `copy_kept` flushes what is buffered and hands the remainder to `copy_file_range`. That call uses implicit file offsets, so the temp file must lose `O_APPEND`, because the call rejects an append-mode output. If the kernel refuses the very first call with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to reading to the end. This also means a later line stamped earlier, for example after the clock was set back, is kept rather than dropped. That is a deliberate change, and the comments and existing test ordering need to reflect it.

The dry pass no longer reaches the end of the file, so `ends_with_lf_` after it means nothing. I'll check the final byte with `fstat` plus a one-byte `pread`, and reset `recent_` and `ends_with_lf_` before the real pass. After a kernel copy, the same `pread` at the current offset decides whether the last line still needs an LF. A test should count read syscalls from `/proc/thread-self/io` on a log of tens of MiB. It should cover three cases: old lines first, nothing to drop, and an unterminated last line. In each case the output must be exact, the reads must stay small, and no temp file may be left behind.